Exporting the terrain writes out whatever numbers the mesh holds, even when a vertex position or texture coordinate is infinite or NaN. This affects both the JMS export and the triangle-list export. The exported file then holds values that other tools cannot read back, and nothing says why. An export whose terrain has a non-finite coordinate should fail with a clear message. The message should name the target file and the face (a, b), so the user knows the terrain is at fault and where.

Today TerrainJmsText loops over every face (a, b) and passes each LitVertex's x, y, z, tv and tu straight to jms.Vertex. TerrainTriangleListText formats GetX, GetY and GetZ for slots 1 to 3 with AppendNumStr. Neither checks the values, so an infinity or NaN in the mesh goes into the text unchecked. Now that projects can open with broken heightmaps or models kept as placeholders, odd values are more likely to reach export. The object JMS export is getting the same guard at the same time, and project saving gets its own finite check.

I'll add a small [[noreturn]] helper in the anonymous namespace. It throws FileError(path, ...) and names the face by its a and b indices. Both exporters check each vertex with AllFinite before writing it. The JMS path checks the texture coordinates too. The triangle list only writes x, y and z, so it checks only those. Because each vertex is checked before it is emitted and the text is built fully in memory, nothing partial is written. A nested lambda or an early return would also work, but a throwing helper keeps the loops flat and the message in one place. A test should put a NaN or infinity into one face. It should then expect FileError from both exporters, with the path and that face's indices in the message. It should also check that a normal terrain still exports unchanged.